Pending timeouts in UzoTimer are kept per thread in a flat list, and each lookup walks the whole list. Setting, restarting, erasing or firing a pair therefore costs time in proportion to every other pending timer. A program that keeps many timeouts pending on a thread, across several callbacks, slows down as the count grows. Each of these operations should find its own pair without walking the others. Behaviour must stay exactly as it is today: restarting or erasing one pair affects that pair only, and every reference is released.

Today the Registry holds a std::vector of Pending entries, each with the callback, the id and the win32 thread timer. FindPair and FindTimer are linear find_if scans. OnThreadTimer calls FindTimer on every WM_TIMER, and setting or erasing a pair goes through FindPair. Underneath, the win32 layer's queue also scans all of its timers for the earliest deadline and for the next due one, so both levels are linear in the number of timers. Sorting the vector would not help much, because the registry is looked up by two different keys. I will keep two ordered maps instead: pair to thread timer, and thread timer to Pending. Small methods (TimerOf, Add, Take) keep the two maps in step. Add can fail on allocation. If the second insert throws, it rolls back the first and returns false, so the caller can fail the SetTimeout cleanly rather than leak a reference. The destructor swaps out the timer map and clears the pair map before it releases anything, so a callback that erases timers while going away finds an empty registry. OnThreadTimer keeps its order: kill the timer, take the entry out, then call.

The test should pin down isolation under load. I will set 60 ids on each of three callbacks, then for each pair erase it, restart it for a later time, or leave it. At the first deadline the calls must be exactly the untouched pairs, in setting order. At the second they must be those plus the restarted ones. Each callback's reference count must end at 1. The win32 queue's own restructuring needs matching ordering tests of its own.